The tracing and log-file code only builds where the platform's wide character type is the same type as a `u"..."` / `u'...'` literal. Where `WCHAR` is `wchar_t`, those `char16_t` literals don't convert, and every registry key name, format string, file-name pattern and separator check fails to compile. I want this code to build against either definition of `WCHAR` without duplicating it or adding casts. The strings themselves must not change, so registry value names, log file names, the retention pattern and trace line headers stay exactly as they are today.

Today every wide literal here is written with the `u` prefix. That covers `kSettingsFolderKey`, `kDefaultSubfolder`, the `LogFolder` value name, the `%s%s` path format, the `Trace-...` file-name and cut-off formats, the `????`/`??` wildcards, and the character comparisons in `IsSeparator` and the drive-letter check in `CreateFolderWithParents`. All of these feed `WCHAR` parameters or `WCHAR` arrays: `StringCchPrintfW`, `StringCchCatW`, `SHRegGetValueW`, and `constexpr WCHAR` array initialisers. A `u"..."` literal is `const char16_t[]`. That only fits when `WCHAR` is `char16_t`. With the usual `wchar_t` definition, the array initialisers are ill-formed and the pointer arguments don't convert.

The cause is that the literal prefix is hard-coded, while the type it must match is chosen by the platform headers. I would rather not switch everything to `L"..."`, because that just moves the break to the other configuration. Casting `reinterpret_cast<const WCHAR*>(u"...")` at each call site is also wrong: it can't initialise a `constexpr WCHAR` array, and it hides real mismatches. So I'll spell every literal through one macro, `WIDE(...)`, that pastes the prefix matching `WCHAR`. Token pasting a prefix works the same for string and character literals, so one macro covers `WIDE("\\")` and `WIDE(':')` alike. Where that macro is defined, and whether the `WCHAR` definition and the prefix are chosen from the same condition, still needs a look. If they could disagree, the problem only moves.

A few details need care. `WIDE("%4d...")` has to remain a literal and not a pointer, so string concatenation and array initialisation still work. Both arms of a conditional such as `offset_minutes < 0 ? WIDE("-") : WIDE("+")` must get the same prefix. Subscripting a literal, as in `WIDE("0123456789abcdef")[value % kBase]`, must still yield a `WCHAR`. Arithmetic like `WIDE('0') + value / 10` is already cast back with `static_cast<WCHAR>`. The printf directives are unchanged. In the wide formatter `%s` reads a wide argument, which is what the wildcard arguments now are, and `%S` for `origin.function` still reads a narrow one. Some lines grow past the wrap width, so I'll re-wrap those calls, for example the `DeleteOldLogFiles` pattern call and the `OpenLogFile` file-name call, without changing their arguments.

This isn't confined to one file. The time-zone row table, the trace-line formatting helpers (`PutTwoDigits`, `PutNumber`, `EscapeLineBreaks`, `IsLineBreak`, the header writer), and the tracer's settings key and value names such as `Enabled`, `Level`, `Categories`, `LogFilesToKeepDays`, `MaxLogFileSize` and `DebugBreakOnAssert` all use the same prefix and need the same treatment. Other `u'`/`u"` uses that touch `WCHAR` probably exist elsewhere. I should search the project for them rather than trust my list. Any literal that is genuinely `char16_t` and unrelated to `WCHAR` should keep its `u` prefix.

Behaviour must not change, since only the spelling of the literals changes. The registry paths stay the same, the log folder suffix is still `\Corvane\Tessel\Tracing`, and the retention pattern is still `Trace-????-??-??-*.log` under the folder. The cut-off string is still `Trace-YYYY-MM-DD-24`, and file names still end in `-p<pid>.log`.

Tests should build the code in both `WCHAR` configurations, since compiling is the real check here. Beyond that, I'd pin down the exact outputs: the generated log file name for a fixed `SYSTEMTIME` and process id, the retention pattern and cut-off string, and `IsSeparator` accepting both slash kinds. The `CreateFolderWithParents` start index should be 3 for drive-rooted paths and 1 for a leading separator. Line-break escaping should produce `\r`/`\n`, and a formatted trace header for a fixed time and offset should come out identical in both configurations.